The source tree's top-level folders (app, lists, listing, engine, platform) mix UI, core logic and desktop platform code, so it is hard to see what belongs where. Regroup the headers into core, ui and platform/desktop areas so each layer's code sits together. Every includer, this test included, should build against the new locations.

This test of the list editors, custom resolutions and Map Network Drive includes its headers by their old folder paths. MainWindow is under app, and FileRoutines, NumericText, frmCustomRes, frmFolderEx and frmProcessingEx are under lists. FolderTree and the Linux NetworkDriveDialog are under platform. Once the headers move, those paths no longer resolve, so only the include lines need to change. The new mapping follows the move elsewhere. FileRoutines goes to core/files. The editors and NumericText go to ui/editors. MainWindow goes to ui/main. FolderTree and NetworkDriveDialog go to platform/desktop and platform/desktop/linux. I keep the includes sorted alphabetically, which reorders them. The tests/ helper includes stay as they are.

I am not adding include-path shims at the old locations. Shims would keep the muddled layout visible and let new code go on using it. I will also look for other includers of these headers, and the build settings probably need checking for the new folders. Nothing here changes behaviour. The test only has to compile and pass unchanged against the moved headers.